The editor's undo tests only ever run against a script held in a folder. That path is the one they were written for, with bare column names in their SQL and "special.mdb" written into the expected dialog messages. Scripts can now also live on a PostgreSQL server, and undoing a delete, undoing an edit while others changed the row, and pasting several cells as one undo step all need to behave the same there. These tests should cover both stores. They should be skipped when no server is available, and their expectations should not depend on how a store names itself.

Today each of these undo tests builds a plain ScriptFixture, which gives a folder store. They drive the Window, then check the grid, the undo stack and the dialog text. The setup SQL uses unquoted identifiers, such as SET Yes = 9, Description = NULL WHERE ID = 3. The message checks expect the literal prefix "special.mdb, row 1, field ...". Both of these assume the folder store. On PostgreSQL, unquoted identifiers fold to lower case, so "Yes", "Description" and "ID" need double quotes to reach the mixed-case columns. A server-held table is also unlikely to be called special.mdb in the messages.

I'm following the pattern the record store and find/replace tests use. Each test gets a store column. A test with no data of its own gets a one-line _data slot calling ScriptFixture::addStores(). Each test fetches the store, calls SKIP_WITHOUT_SERVER(store) and builds ScriptFixture fx(store). That keeps a machine with no server green while still running every folder case.

undoingAnEditLeavesWhatOthersChanged already has a data table, so addStores cannot just be used alone. I'll add the store as its first column and loop over Folder and Server, naming rows "folder: count" and "server: same field" with QTest::addRow. The loop is simpler than trying to combine addStores with extra columns, and it matches how find/replace builds its rows. The two cases stay as they are. In "count", an increment of Yes by 5 from another writer does not stop the undo, and no dialog appears. In "same field", another writer's Description text is kept, one dialog is shown, and the undo stack ends up empty.

The message expectations switch from the literal special.mdb to fx.name(TableLayout::special()) followed by the rest of the text. That way each store reports its own name and the test asks the fixture for it rather than hard-coding it. In the paste test I'll turn the contains check into QVERIFY2 with the actual message as detail. If the server store phrases things differently, the failure will show what was said instead of just "false".

The other tests in this file that I'm not touching, such as the one ending with a six-row model count, stay folder-only for now. pasteOfSeveralCellsIsOneStep gets the store parameter, since paste as one step and the refused cell in row 2 matter for both stores. The values it expects do not change: the Yes column stays {0, 0} at the top, and "Enhance Process 1" is kept.

Every SQL string in the touched tests has to quote its identifiers, including the ones inside data rows. Missing one would only fail on the server, so I'll check each string. I also need to confirm that ScriptFixture::Store is registered as a metatype, so QFETCH and addColumn accept it, and that fx.name exists with the needed signature. The other test files using the same pieces suggest both exist, but that's worth a look. What the tests must pin down for both stores: an undone delete brings back the same ID and values, an undo leaves concurrent changes to other fields alone, a conflicting field produces one named dialog and drops the step, and a multi-cell paste is one undo step.